The county edge importer silently drops edges it cannot read as lines. A record with a null shape, a shape that is not a line (a point or polygon, say), or a line with fewer than two points is skipped without a word. The county is then accepted as complete and the layer is written with edges missing. Every edge should be a line of at least two points, and anything else should be treated as damage: exit 2, with the file and the edge record named on stderr, and the older layer kept. The usage comment should list this failure too.

Today `AddGeometry` returns a bool, and only one kind of damage gives false: a point that is not a finite position within ±180 longitude and ±90 latitude. A null geometry returns true straight away. A geometry whose flattened type is neither `wkbLineString` nor `wkbMultiLineString` also falls through to true. A line string with zero or one points is handed to `layer.AddLine` with no check. So a county whose shapefile has a null-shape record, a record of the wrong shape type, or a degenerate line passes as whole. The edge is simply missing from the layer, which is the failure the tool's exit codes are meant to prevent.

I want `AddGeometry` to say why it refuses, not only that it does, so I'll have it return a string that is empty on success and otherwise a phrase that completes "edge record N …": "is no line", "is a line of fewer than two points", or the existing "has a point that is not a position". `AddCounty` then builds one message from the file, the FID plus one, and that phrase. This is cleaner than adding more bool returns and a separate enum just to pick the text. I'll gather the line parts first: one for a line string, each part for a multi line string. If that list is empty, the record is no line. That test also covers a null geometry and a multi line string with no parts, without separate branches.

One thing needs care. When GDAL fails to read a record, the feature can arrive with no geometry. Under the new rule that reads as "is no line", which would blame the record's content when the real cause is a read error. So before I report a refused record, I check `CPLGetLastErrorType() >= CE_Failure` and pass it to `censusmill::LayerReadDamage(edges, *layer, read)`, as the end of the loop already does, so the read error speaks for itself. I still need to check whether anything resets the CPL error state before or during the loop. A stale failure from opening the file could otherwise send a plain bad record down the read-damage path.

Edge cases. A multi line string whose first part is fine and whose second has one point will already have added the first part to the layer before refusing. That doesn't matter, because the whole county fails and the layer file is not written. The two-point minimum is checked per part, before any coordinate is read. The coordinate check is unchanged.

The header comment needs "an edge that is no line" added to the exit-2 causes. It also lists "a table of more or fewer rows than shapes", which probably belongs to how `LayerReadDamage` or the DBF checks treat a row/shape mismatch. The block importer's header is getting the same wording. I should confirm that the shared helper really reports that case for this importer before I claim it in the comment.

Tests should build small edge shapefiles, each with one bad record in the middle: a null shape, a point shape, and a one-point line. Each should give exit 2 and the exact message naming the file and the record number, and leave an older layer byte for byte. A county with only good multi-part lines should still import as before. If I can produce a truncated record that GDAL rejects, a test should show the read-error message winning over "is no line".